A full-width blank (the Japanese space) in a stored search right after a number, as in "SELECT TOP 2　物件番号 …", is not read as a blank. The number and the name after it run together, so the search fails or means something else. Searches written by Japanese users often contain such blanks, so this one should run just as it would with an ordinary space.

Full-width blanks already count as separators between words: the FullWidthBlanksBetweenWords case has them around SELECT, AND and OR. The gap is the position right after the count of TOP, since that case already has a full-width blank right after the numbers 1 and 10. When the scanner reads a number, the full-width blank probably does not end it. Instead, its CP932 bytes are taken as the start of a Japanese name, so the "2" of TOP 2 and 物件番号 become one bad token. The catalogue's DDL parsing probably has the same gap, since "TEXT(20　)" is meant to give a text field of size 20. I would rather have the end-of-number check use the same blank test the word scanner already uses than add a special case just for TOP. That keeps one definition of "blank" and covers a number followed by anything.

The new JetSql case needs no setup SQL and runs SELECT TOP 2　物件番号 … ORDER BY 物件番号 DESC. It expects "4,3", which pins two things: the count of TOP is read as 2, and the column after the blank is the real 物件番号.